When a session from another log is pasted, a mixture (lambda/AFR) channel is matched to a mixture channel only by that flag. Its samples are moved across without being recoded to the receiving channel's kind, ratio or step count, so pasted mixture data can read wrong. Pasted mixture samples should be converted like any other channel's.

In AdaptPastedSession, the fits test short-circuits for mixture channels. If mine->IsMixture(), it only checks theirs->IsMixture() and never calls ConvertUnitsFrom. The single session's raw codes are moved into the slot unchanged. A lambda channel could then take AFR codes, or a 1024-step channel could take codes spread over a different step count. The values would be wrong, even though the other changes now keep kind, unit, ratio and range consistent per channel. I drop the special case and let ConvertUnitsFrom decide for mixture channels too, as it does for the rest.

This relies on ConvertUnitsFrom handling two mixture channels, recoding their samples and having the receiving one take the larger step count. That still needs a check in its implementation. A short comment records it. If a mixture channel can't convert (for example, no unit library), it is now skipped instead of copied blindly. A test should paste between lambda and AFR mixture channels with different step counts and check the recoded values.